When a language file is loaded, the program's own messages are translated. The toolkit's standard texts, such as dialog buttons and file dialogs, still appear in English. The language file should be able to say which Qt locale to use for those texts. The whole interface then reads in one language.

InitMessages already reads the ".rsl" file next to the executable and fills MessageTable. Nothing takes a locale from that file, so main has nothing to hand a QTranslator, and Qt's built-in strings stay English. I want a separate function that reads the same file through ReadLanguageFile, FindReadSections and IniLines. It returns the "Locale" value from the "Font01" section. main can then pass that value, together with LanguageLoaded, to the translation setup. I'm not folding this into InitMessages, because InitMessages only fills the message table and the locale is a separate value that only main needs.

I'll follow the existing reading rules. FindReadSections gives the ordinal of the font section that counts, which is probably the last matching one. I count section headers and accept only keys inside that ordinal. Key matching is case-insensitive, and the last occurrence wins. If there is no file, no font section or no entry, the function returns an empty string.

The test should pin down three cases: no file gives an empty result, and a Locale key under [Strings] is ignored. When the font section appears twice with different case, only the later one counts, and within it the final "LOCALE=pt_BR" wins.